When a key entry makes the output enormous (a hundred thousand lines under an entry of a hundred thousand characters comes to ten billion characters), the window cuts the output at a fixed length and never says so. The user sees what looks like a whole result, a screen reader hears nothing, and Exit quietly puts the shortened text on the clipboard. The cut should come only where the whole result would not fit in the memory the system can give. Whenever the output is cut, the output box, a screen reader and the Exit step should each say so and give both counts.

Today frmReplaceCipher caps the output at MaxOutputLength, which is 2^25 characters, or four times the input where that is more. The cut is silent. The hostile-input test checks that the text shown is exactly that many characters and is a correct prefix of the whole. Nothing tells the user the result is short, and cmdExit_Click reports only a clipboard failure. Since the output box is also read by assistive technology, a cut result passes for a whole one everywhere.

A fixed cap is wrong in both directions. On a large machine it cuts results that would fit; elsewhere 64 MiB may already be too much. I will work the limit out from available memory, allowing about BytesPerOutputCharacter bytes per character for the output, the copy a change makes and what Exit builds. I will never go below ShortestOutputLimit, so ordinary outputs are never cut, and never above LongestOutputLimit, because assistive technologies count characters in 32-bit integers. The window records the whole length whenever it cuts. OutputView gets a notice line under the text, with the full wording in its tooltip and accessible name. The announcer speaks that notice, and Exit warns in its one report that only the first part, with the key, is on the clipboard. The counts are formatted with the window's locale.

A memory-derived limit makes the test depend on the machine, so the window needs a test-only limit that re-runs the input handling when set, and 0 returns to the memory limit. The test uses 1 << 22, below the normal floor, so the override probably has to bypass that floor. I need to check this in outputLimitNow. The whole length here is 100,001 × 100,000 = 10,000,100,000.

The test should pin down several things. The text shown is the limit's length and a correct prefix. The notice contains the locale-formatted "limit of whole" and its label is visible. The announcer fires exactly once with that text. The modal warning at Exit, accepted from a zero-delay timer, starts with "Only the first " and the counts. The export still begins with the shown text and "\r\n". Once a short key gives a whole output again, the notice is empty.